Each end-to-end program test (file transfer, video, chat, address-book cards) carries its own copy of the same scaffolding: per-copy folders and settings file, test-channel environment, the channel query helper, the message check, a wait wrapper with its own timeout (anywhere from 45 to 90 seconds), file reading and screenshot paths. The copies have already drifted apart. I want that setup to live in one shared place with one wait budget, so the tests read as scenarios, a fix lands once, and adding a new program test doesn't mean pasting it all again.

The transfer test defines everything it needs by hand. `Side` builds `dir/home` and `dir/config/Brightmar`, writes a `Kestrelcall.ini` with a `[software]` section holding two keys (Video AutoSend off and the Tonebay flags), and sets `KRL_HOME`, `XDG_CONFIG_HOME`, `KRL_TEST_CHANNEL` and `QT_QPA_PLATFORM`. Through `ProgramProcess::ask` it offers `ask`, `xfer`, `received`, `connected`, `showsMessage` and `history`. Next to it sit `kWaitMs = 90000`, a `waitFor` wrapper around `krl::test::waitUntil`, a `contents` reader and a `screenshot` path builder. The video, chat and card tests each hold their own near-copy, with limits of 60000, 45000 and 60000 and small differences: the chat copy creates only `config`, and the video copy writes the ini only when it has to prompt for video.

I'll move the common part into a `ProgramSide` in a shared header. It takes the root, the name and a list of settings lines, and provides `dir`, `env`, `ask`, `showsMessage` and `modalIs`. The header also carries `screenshot`, `fileContents`, one `kProgramWaitMs`, and a `waitUntil` whose timeout defaults to that budget, so every `waitFor` becomes a plain `waitUntil`. I pass settings as short keys like `Video\\AutoSend=...`, so the helper probably has to write the `[software]` header and the `Brightmar\\Kestrelcall\\1.000.0\\` prefix itself. It also has to cope with an empty list, because the video test passes none when it isn't prompting. I considered a small free-function helper that only returns env and channel, but then every test would still repeat `ask` and `showsMessage`. Deriving lets the transfer test keep only what's specific to it: `xfer`, `received`, `connected` and `history`, now calling the inherited `ask`. The card test has nothing to add, so it can use the base class by value through a factory and create its extra `home/data` folder there.

One decision is the shared budget. The transfer test allowed 90 seconds because two programs move hundreds of kilobytes on a loaded machine. Before I settle the number I need to check that `kProgramWaitMs` is at least as generous as the longest of the old values. Otherwise the slowest test turns flaky after the merge. The calls that pass a short explicit limit still do so: 10000 and 5000 on the quit prompt, and the 20000 in the video helper. They are bounded on purpose, because the prompt may never appear.

There are smaller knock-on changes. `<functional>` goes from this file since nothing here names `std::function` any more. `<fstream>` and `<sstream>` stay, because `writeRandom` and `history` still use them. Every `contents(...)` becomes `krl::test::fileContents(...)`, and `waitForExit` gets `kProgramWaitMs`. Some lines grow past the column limit and need rewrapping. The ini has to come out the same as before: the same section header, prefix and byte-array values. If the helper writes it differently, the program reads defaults, turns video back on, and the transfers share the line with video.

Edge cases are the config directory, the channel socket path and the env map. The helper should create `config/Brightmar` whether or not there are settings, and put the socket at `dir/channel.sock` as every copy did. `modalIs` moves from the card test into the base class, and it should wait with the shared default, like the card copy's `waitFor` did with its own default.

No new test is needed. The proof is that all four program tests still pass with their scenarios untouched: files arrive byte-for-byte equal, history counts reach 1, 4, 5 and 7, and the quit prompt and reconnect still behave. If one of them starts timing out, or a side comes up with video on when it shouldn't, the shared settings writing or the shared wait budget is wrong.